Merging segments currently holds the whole merged document store in memory before anything is written. A merge should be able to hand stored blocks to the file as it goes and still write exactly the component an in-memory merge gives. Otherwise, merging large segments costs memory that scales with their stored documents.

Today DocStoreMerge collects every compressed block and only lays out the component in finish(). The existing test, SurvivorsReadBackInMergedOrder, checks only that the merged sources read back in survivor order. I want the merge to also accept a sink for stored blocks and a byte threshold, so it can push blocks out as they pile up. Then finish(survivor count) returns just the tables, and the caller's spilled blocks follow them. The layout stays tables first and blocks after. Because of that, block offsets can be fixed without going back and rewriting anything already spilled.

The test should pin byte equality. For each survivors case, I run a spilling merge over the same sources and maps and add every source. Then I append the blocks the sink received to what finish returns, and compare that with the merged bytes from the same fixture. I use a threshold of 0, which probably spills at every chance, and 20000, which spills now and then, so both edges are covered.